The base catalogue list misleads in three ways. A base numbered 10000 or higher shows only its first four digits. An echo tag longer than its 12 columns is cut with nothing to show that more follows, and searching the list cannot find the part that was cut off. Names and tags come from outside, yet any pipe display code in them runs when the row is drawn, so it can clear the screen, move the cursor or wait. Rows should show the full number, mark a cut tag, find the whole tag when searching, and act on colour codes only.

The list widget keeps each item's text and then its data packed together in one byte block (text_). Each ItemRec records where the item starts and how long the text and the data are. Search, MarkMatching, UpdateView and MatchesSearch each call OccursInUpper on the text alone, and each spells that call out separately. DrawRow passes every row through FitRow, which asks PipeCodeWidth how wide each "|xx" is. Any code from the families B, C, D, O, P, R, S, T, X and [ counts as a real code, and the row then goes to WriteXYPipe, which interprets all of them. Nothing in FitRow marks a row cut at the width, and a cut row simply stops.

For text from outside I want rows to act on colour codes only, so I am adding a public switch, ColourCodesOnly. With it on, PipeCodeWidth returns -1 for anything that is not a colour code. FitRow then counts that bar as one plain column, which keeps the existing lastPlainBar handling correct. The same switch has to reach WriteXYPipe so that the writer agrees with the width count. I still need to check that function's signature in its own file. I am also adding CutMark. FitRow remembers the position in out of the last plain character it wrote. When it stops because a plain character finds no width left and the rest of the text still holds something other than blanks, it puts the mark there. The lastColumn < out.size() guard covers a row that has written nothing. Trailing blanks are not "more", so they do not trigger the mark.

For search I am storing a hidden string between the text and the data, with its length kept in a new HiddenLength field. I am not putting the tag into the data, because data is what the list hands back (the base number). DataView and the in-place branch of SetData move past the hidden bytes. When SetData moves an item, it copies the text and the hidden text together before the block grows. Append takes the fast one-copy path only when there is no hidden text, because otherwise the text and data are not adjacent in the block. One helper, ItemMatches, replaces the four duplicated OccursInUpper calls and checks the hidden part only when it is non-empty.

The catalogue is read in one pass, and a five-digit number may turn up late. A second scan would cost every load. So WidenTexts inserts a blank at byte At of every text longer than At and rebuilds the block once. A text already at 255 bytes is first cut to 254 so that it stays a short string, and each item's hidden bytes and data are carried over unchanged. The width changes at most once. EchoTagOfLine now reads the tag at Session.BaseIdWidth rather than at a fixed 4, and BuildBaseLine puts the cut mark in the tag's twelfth column and keeps the whole tag for the hidden text.

The block is 32-bit addressed. The Append limit check has to count the hidden bytes too. WidenTexts adds at most one byte per item, so its reserve covers that.

Tests should cover these cases. A five-digit number shows whole once the column is widened. A long tag ends in the mark ('>' in the line test), and searching finds a part of it beyond the shown columns. DataView is still right after hidden text is added, including after SetData grows the data. With ColourCodesOnly on, a display code is drawn as plain characters and counted as columns. CutMark appears only when something other than blanks follows the cut, and never on a row that fits.